Every node in SharedGraphBuilder's persistent chain is as large as the larger of Element and Edge. Whichever of the two is smaller therefore wastes memory on every node that holds it, and builders that push many items pay for that. Each node should take only the space its own item needs. What add_element, add_edge and build do, and their results, must not change.

Right now Node stores a std::variant<Element, Edge> next to the shared_ptr to the node below. A variant is sized for its biggest alternative plus a discriminator, so every node created by add_element or add_edge through make_shared<Node> carries the larger footprint. build() walks the chain from the bottom up and uses get_if/get on the variant to decide between g.add_element and g.add_edge. I can keep the variant and only reorder members, but that saves nothing. Heap-allocating the item on its own would add a second allocation per push. I prefer a small base Node that holds below plus an is_edge flag, with ElementNode and EdgeNode deriving from it. Each is created with make_shared at its exact size and still converts to shared_ptr<Node>.

The custom ~Node() stays and still runs for both derived types. Because Node has no virtual destructor, deletion is only correct through make_shared's control block, which remembers the concrete type. I have to make sure no code ever deletes a raw Node*. Once the variant is gone, the <variant> include can be dropped. In build(), is_edge selects the static_cast. Tests should check that a mixed sequence of elements and edges comes out of build() in the original order, and that branching builders sharing a common tail stay independent. A test that drops a long chain should also confirm teardown still works.